When a GIF is edited (a frame deleted, the file made to loop, or a frame inserted), the header written back should always say version 89a. Files that arrive as 87a, or with an odd version that readers still accept because the head starts with "GIF", can come out with a head that does not match the 89a blocks they hold. The rest of the 13-byte head should stay exactly as it was. A logical screen of 0 x 0 should also stay 0 x 0 unless the loop block is what gives it a size. Tests should pin both rules down for every editor.

Three editors rewrite a GIF stream: _DeleteGIFImStream, _GIFMakeAnimateStream and _InsertGIFImStream. The frames editor tests already build an Animation from parts such as Head87, Head89, Comment, Gce0, Image0 to Image2, App and Trailer. They check that deleting a frame keeps every other block. What no test states is what each editor does with the version bytes. A reader takes any head starting with "GIF", so a file may arrive as 87a, 89a, or something like "8?x". The edited output usually carries graphic control and application blocks, which are 89a features, so the head it writes should always say 89a. Whether each editor already does this, or copies whatever version it read, still needs a look in each one. One shared test settles it either way.

The test overwrites bytes 3 to 5 of a.File() with each version (this needs <cstring> for memcpy) and runs all three editors on it. It compares the first 13 bytes of the result with the first 13 of Head89. Those 13 bytes are the signature and the logical screen descriptor. Comparing only those keeps the check on the version and the screen fields, and leaves any global table out of it. Matching Head89 there also checks that width, height, flags, background and aspect come through untouched. The helper clamps to the output size with std::min so that a short stream fails the comparison rather than reading past the end. The calls also check their counts: delete with index -1 reports 3 frames, and inserting a 2 x 2 picture at GIF_IMAGEINDEX 3 reports 4. Those counts show the editor really ran and did not bail out before writing.

The second rule covers a screen of 0 x 0. It is tempting to have an editor widen an empty screen to fit the frames it finds. The intended rule is narrower: only the loop block grows a screen, so delete leaves 0 x 0 alone. I add a Head00 built with Head(0, 0, 0) and a case "a screen of nothing": Head00, Image2 and Trailer, deleted at index -1, expecting a count of 1. This sits beside the existing "no frame" and truncation cases in the table, so it goes through the same checks as the others.

Edge cases worth covering are a file whose version is already 89a, which must stay byte-identical in the head, and a version string that is not a real version at all. The loop over three versions handles both. The editor code itself may need adjusting where it copies the head, if any of the three currently carries the old version through.